Event entries that match on a file name, such as sound events, should test their file patterns against the real file name. Today that name has to be dug out of the joined event text, so a name containing spaces can be cut short and then fail to match or match wrongly.

Right now FireEvent passes countEventMatches the joined values.Text plus an EventWindow. Any file pattern has to recover the file name from that text. The sound producer builds the text as the file, a space, and the request text. A file name with a space in it therefore probably can't be separated cleanly. EventValues is gaining Parts, the pieces handed over separately, and the identifier code already reads from them. So I'll have the matcher read from them as well. I'll bundle text, file and window into an EventSubject so countEventMatches takes them as a single argument instead of a growing list. The file comes from values.Parts at kind->filePart.

Some producers won't fill Parts, and some kinds may point past what was given. In those cases filePart is not less than Parts.size(), and the file must fall back to an empty view rather than index out of range. The window kind is still read lazily into subject.window.kind, and read again after an entry runs. The countEventMatches declaration and its definition have to change together. Producers such as FSockSound must pass {request.File, request.Text}. I still need to check what filePart holds for kinds that have no file. Tests should cover three things: a file pattern matching a file name that contains a space, a kind whose filePart is beyond the given parts seeing an empty file, and text and window matching staying as before.